Text volumes and 64-bit VTK volumes do not load faithfully. ASCII NRRD and legacy VTK scalars are read as floats whatever type the header declares. That loses the grid's integer type, rounds doubles, and quietly accepts values the declared type cannot hold, such as 1.5 or 40000 in a 'short' volume. VTK 'long' samples, which Linux tools write as 64 bits, are read as floats too, so large labels are silently rounded. Text volumes should keep their declared type, and a value that type cannot hold should be refused with a message naming the value and its position. 64-bit samples should load without loss, or be refused when they cannot be held exactly.

Today the VTK reader's comment says it plainly: binary SCALARS keep their type, text is read as floats. GridSampleType returns nothing for 'long', 'unsigned_long', 'vtktypeint64' and 'vtkIdType', so those are read as floats even in binary files. The ASCII NRRD path probably behaves the same way, and I still need to check it. The result is a grid whose type disagrees with its header. Precision is lost on doubles and on integers above 2^24, and malformed text such as a fraction in an integer volume passes without a word.

For text, I parse each word straight into the grid's declared type through a shared text-sample parser. The parser reports its fault kind: not a number, not a whole number, or out of range. Each reader then words the fault in its own voice. NRRD says "ascii value N", and VTK says "scalar N". The index is zero-based and the offending word is quoted. Integer range faults name the limits, for example -32768 to 32767 or 0 to 255. A float overflow such as 3.5e38 says only that it lies outside the range of 'float'. I keep VTK's existing "truncated or malformed scalar N" for a non-number, since that wording is already what users see. Whole numbers written with an exponent, like 1.2e1 for a short, should be accepted. A float underflow like 1e-50 becomes 0 rather than an error.

For 64-bit VTK I map every long type to kDouble rather than adding a 64-bit sample type, because a double holds every integer up to 2^53 exactly, and that covers any realistic scan or label. Anything beyond that would be rounded, so the volume is refused with a message naming 2^53 and explaining that 64-bit samples are kept as doubles. The bound has to be checked on the integer before conversion. As a double, 2^53 + 1 is already 2^53, so a check after conversion could never see it. Text longs are parsed as integers first. A word that parses only as a double, like 2.5, is "not an integer written as one", and a negative 'unsigned_long' gets its own refusal.

The tests need to pin down each of these cases. Each declared text type should come back with the right SampleType and values across several NRRD and VTK types. A 'double' text volume should keep 0.1 and 16777217 exactly through as<double>. In the float view, 3e300 shows as infinity. The exact refusal strings should be checked, prefixed by the quoted path. For 64-bit, the tests should cover ±2^53 passing in binary 'long', 'vtktypeint64' and text, an unsigned 2^53 passing, and 2^53 + 1, the maximum uint64, and their text forms being refused.

The peak-memory helpers StatusKilobytes and ResetPeakMemory currently live locally in this test file. The saver test now needs the same measurement to show that a volume save streams from the sample array rather than copying it. So I move them into the shared io_test helpers, and this file calls them through that namespace. Their behaviour stays as it is.

The new tests sit in their own anonymous namespace after the existing ones and use LoadGrid, BinaryVtk and Raw, which are already in the file. Raw and BinaryVtk still need a look to confirm they accept int64_t and uint64_t values.